Name resolution, outbound connects and listening hand back only a bare string on failure, so callers can't tell a time-out or a specific system error from any other failure. They should report the same structured I/O error as the rest of the socket layer. The operator-facing text must stay the same.

Today resolve_host and connect_with_timeout return Result<..., std::string>. The errno cases pass through a local errno_text helper, which builds an IoError and keeps only its message. The connect path already knows when the deadline ran out, but that fact is flattened into text. listen_on_first does the same thing, keeping only the message in last_error. Callers that want to act on the kind of failure, or turn it into a session error, get nothing they can inspect. The fix is to return IoError directly. Use IoError::from_errno for errno failures and IoError::custom for gai_strerror text, the zero-timeout message, and "could not resolve to any addresses". Once nothing uses errno_text, it can go.

I'll keep the message identical to the old strings, because operators see it after "host:port". A network_error helper in the session errors will build "{host}:{port} ({message})" so callers don't each assemble it themselves. The EAI_SYSTEM branch should still read errno. Every caller of these three functions probably needs a look, since any that treat the error as a string will stop compiling. Tests should check that a connect deadline yields a TimedOut kind, that resolver failures keep gai's text, and that an empty address list still gives the old message.